The set of column types a user may add lives in several separate places: the Add Fields dialog's names, the validation name-to-code lookup, and the driver's check on new columns. These can drift apart, so that a type the dialog offers gets refused or misnamed. Keep them in one agreed list.

Today modDatabaseDriver defines isNewColumnType itself, as a switch accepting Long, Currency, Double, Date, Binary, Text and LongBinary. addDBField uses it, and so does clsDatabase::addFieldInTableDefinition. Separately, clsValidation::getFieldTypeCode keeps its own name-to-code table, and AddFields::typeNames keeps its own literal list of "Text", "Long", "Double", "Currency", "Date", "Picture". Nothing ties these three together. I want the type knowledge to live with the other column-type facts in vlm, next to fieldKind and fieldTypeName: isNewColumnType plus a list of offered types, each with a code and a display name. The dialog and the validation lookup then both read from that list.

In this file I only drop the local function and call vlm::isNewColumnType. I also fix the header comment and clsDatabase's comment. Binary stays accepted even though the dialog never offers it. A test should go through every offered type. For each one it should check that getFieldTypeCode maps the lowercase name to the code and that isNewColumnType accepts it. It should also check that adding it through the dialog reads back with the expected size and a usable kind, and that it displays correctly. "Picture" should read back as "LongBinary" with size 0.